The table-driven OAuth token test compares the environment's log against expected lines like "bob@localhost:…", but the account's log source now includes the provider's port, which changes every run. The expected log needs to match whatever port the test provider gets.

RunRow builds the expected log from the row's "log" entries, joined on '|' and split back into lines. It compares that list to env.Log() exactly. The rows are written with a fixed source prefix "bob@localhost", but the log names the account by its source, and that source depends on account.Port and account.Security. Because the provider listens on a port that differs from run to run, hardcoding it in the data rows cannot work.

My plan is to compute the real source with AccountLogSource("bob", "localhost", account.Port, account.Security). Then I replace the leading "bob@localhost" in every expected line that starts with "bob@localhost:". Requiring the colon keeps other lines from being touched. This keeps the data rows readable and independent of the port, and it still uses the same formatting the log uses, instead of my own formatting. The test still requires the log to match exactly once that prefix is swapped in. The token-secret checks on the trace stay as they are.